When an image is turned into a Cairo surface for drawing, the pixel buffer comes from Cairo's own allocator. Its pages are then faulted in one at a time as the converted pixels get written into it. Bitmaps, canvas surfaces and loaded PDF text already get, or are about to get, their memory mapped ahead before being filled whole. Image surfaces should behave the same, so that large images stop paying per-page fault cost during conversion, without changing the pixels produced or leaking memory.

Right now ImageSurface calls cairo_image_surface_create. Cairo allocates the ARGB32 buffer itself. The code then flushes, takes the data pointer and stride from the surface, and hands them to BitmapToSurfacePixels, which writes every pixel, with color-key handling after that. I have no hook on that allocation, so I can't map its pages ahead the way the other pixel paths now do through MapAhead.

To get that hook, I allocate the buffer myself. I compute the stride with cairo_format_stride_for_width and return nullptr if it isn't positive. I malloc stride times height, call MapAhead on it, and wrap it with cairo_image_surface_create_for_data. Nothing else then owns the buffer, so I attach it to the surface as user data with std::free as the destroy callback, using a static key. That way it is released exactly when the surface dies, wherever callers destroy it. A std::vector, as ReservePixelMemory uses, would need an owner that outlives the surface, and this function only returns a raw cairo_surface_t*, so malloc/free fits better here.

On failure, either the surface status is bad or set_user_data fails. In both cases I destroy the surface and free the data myself. That is correct because the destroy callback is only attached once set_user_data succeeds. Malloc failure returns nullptr. The flush call is no longer needed, since the surface is fresh and its data is ours. I need cstdlib and the PlatformMemory header. A test should check that the converted pixels match the earlier output, color keying included. It should also check that destroying the surface frees the buffer once and leaks nothing, which a sanitizer run would catch.